Presentations are handled by LibreOffice, but only a handful of formats are accepted, and the help says nothing about how the conversion behaves. Template files (.potx, .pot, .otp) should be accepted too. A slide's own advance time and its narration or sound, from PowerPoint or OpenDocument, should carry into the movie unless --seconds or --narration are given. A conversion that hangs should not block the run forever, so users need a way to set how long LibreOffice may take, with a sensible default.

Today the help lists .pptx, .ppt, .pps, .ppsx, .odp, .fodp and .key as presentations and says only that LibreOffice must be installed. The option table has no limit on how long the conversion may run. RunTool forks, waits on the child and records its exit status, output and peak memory, so a LibreOffice that stalls holds up the whole run. Deck keeps narrations only for the first slides, and each slide's time comes only from the command line.

I am adding a `--timeout` option to the table as Kind::Whole, with bounds 1 to 86400, backed by a new Options::timeout that defaults to 300. Keeping it to whole seconds matches how other bounded options such as `--jobs` are given. The message "needs a whole number of seconds from 1 to 86400" is what the tests will check for both 0 and 2.5. RunTool gets a callback that receives the child's pid, so the presentation code can watch the clock and stop LibreOffice and whatever it started. It also records a fatal signal, which lets that case be told apart from a plain failed conversion. The help text should say that LibreOffice runs with no network, no macros and no linked files loaded, and that a slide's own time and sound apply as `--seconds` and `--narration` would unless those options are given.

Alongside this, SlidePlan gets seconds plus a narration path and name, and the narrations vector may now hold null entries, which RecordSlide must skip. Tests should pin down three kinds of empty input: an empty file, one holding only blank space, and a deck of a single blank page. Each needs its own "the presentation is empty" message and status 1, and should leave nothing behind.